The four fillCombo tests in the widget helper test suite repeat the same setup, differ only in a few inputs, and check different amounts. Only the most-used-first case checks the editable combo's line edit and completer. Only the blanks case passes a null combo. The limit case checks just the count and the tenth item. I want these cases to be rows of one table-driven test, so that each scenario is checked the same full way. Adding a new ordering or limit case should then take one more row, not another copied function.

Right now there are four private slots. fillComboMostUsedFirst inserts six boss names, makes an editable combo that already holds one item, and calls fillCombo with limit 0. It expects the old item first, then names by frequency, an empty line edit and a case-sensitive completer. fillComboAlphabetical turns on orderComboAlphabetically and compares the sorted distinct names on a non-editable combo. fillComboIgnoresBlanks inserts an empty string, spaces and a null string, expects count 0, then calls fillCombo with nullptr to show that this does not crash. fillComboLimit inserts 25 zero-padded chairman names, sorts alphabetically, uses limit 10, and checks only count() == 10 and itemText(9).

The inputs that change between these tests are few: the boss values, the alphabetical setting, editability, items already in the combo, the limit, and the expected list. That fits a QTest _data function with six columns. The body inserts the bosses, writes the setting, builds the combo, adds the pre-existing items, fills, and compares itemTexts against the expected list. I prefer this over a shared helper called from four slots, because the table shows the scenarios side by side and adding one is a single newRow.

Doing it this way makes several checks stronger. The limit row compares the whole list with the first ten names, built in the same loop that makes all 25, not just the count and the last item. The blanks row compares against an empty QStringList, which is the same as count 0. The line edit and completer checks now run on every editable row, so the blanks case also covers them. The nullptr call runs for every row with that row's limit, not only for blanks. One more point: the most-used-first test never set orderComboAlphabetically and relied on whatever value it had. Each row now writes the setting explicitly, false for that row, so the rows cannot depend on the order they run in.

There is a naming problem. Once the slot is called fillCombo, an unqualified fillCombo(...) inside WidgetHelpersTest::fillCombo finds the member, not the free helper. Both calls must be written ::fillCombo. That assumes the helper lives in the global namespace, which I should confirm where it is declared.

Edge cases to keep: the null QVariant(QVariant::String) has to survive in a QVariantList column, which it does because the column type is QVariantList and not QStringList. The chairman names are zero-padded with arg(i, 2, 10, '0'), so alphabetical order equals numeric order and the first ten are 00 through 09. Each data row presumably gets a fresh Bosses table through the fixture's init/cleanup, since insertBosses otherwise piles rows up across runs. I still need to check that init clears the table and that it runs per data row, as QtTest does for data-driven slots.

Besides the test bodies, only the private slots declaration in this same file needs updating: the four declarations become fillCombo_data and fillCombo. insertBosses and itemTexts are used as they are. The test should pin down the exact item order for frequency and alphabetical sorting, that items already in the combo stay at the front, that blank and null values are dropped, that the limit cuts to exactly the first N in sort order, that an editable combo ends with an empty line edit and a case-sensitive completer, and that a null combo is accepted without a crash.